The window test runner points ODBCSYSINI at a private temporary folder so tests never touch the system's driver configuration. It builds that folder through Qt's own temporary-directory class, while the rest of the test code has its own shared temporary-folder helper. It should use that shared helper so the suite handles scratch folders one way.

Today the test `main` creates a `QTemporaryDir` and puts its `path()` into ODBCSYSINI, converted with `toLocal8Bit()`. That works, but it is a second way of making scratch folders next to the project's own `TempFolder` support type. I switch to `tabulift::test_support::TempFolder`, which exposes a filesystem path through `Dir()`, and convert with `QByteArray::fromStdString` on its `string()`. Making it `const` documents that the folder is only read. It has to stay a local in `main`, alive across the whole test run, because the variable must name an existing folder until `RUN_ALL_TESTS` returns.

The `QTemporaryDir` include goes and the support header comes in. Other files probably move to shared helpers too, such as the ini-parsing `Trim` now built on `Trimmed`, but nothing there affects this runner. The check is simple: the window tests still start offscreen and find ODBCSYSINI set to a folder that exists and is empty.